When the configuration names a rule file that exists but is damaged, the editor window should not read it. Today the configuration is opened directly and reads whatever file it names. What is wanted is for a broken rule file to be left unread: the window shows the file's first problem, and the rule set stays as it was, so that Save asks for a name and never writes over the damaged file. A missing file should still read as empty, as on a first start.

Right now every caller makes the window and then calls Open on the configuration itself. That covers editor mode, the editor test bench and the screenshot program. The configuration reads the rule file it names, and nothing on the window's side decides what happens when that file does not load. Loading from the rule-file bar (SpeedButtonTVXLoadClick) has the same gap in its contract. If a damaged rule file were treated like a missing one, the empty rule set would be bound to that file name, and the next Save would write over the file.

I'll give the window a public OpenConfiguration and have all three callers use it in place of Cfg->Open. This puts the handling in the window, which already owns the guard and the dialog seam and can show the first problem. The alternative is to change tBeautifierCfgFile::Open, but then every opener of the configuration would change and the message would have no window to appear in. On failure the rule set stays as it was. At start that is the empty set read from no file, so Save falls through to Save As.

A missing file is different. It stays the empty rule set, and Save writes it there, so a first start keeps working. The file bar's Load should follow the same rule: a file that does not load fails with its first problem, and nothing changes. The header comment and the RunEditorMode doc need updating. Tests should pin three cases. A damaged file leaves the rule set empty with no rule file, and Save asks for a name. A missing file still ends up bound to its name. A damaged load from the bar keeps the previous state.